The message-box tests check only the fixed size and geometry of each box's layout. They say nothing about where each label, line and button sits, what the buttons read, which button is the default, which texts are bold, or whether the input entry hides what is typed. They also do not check that the round icon on the error, info and decision boxes has the right colour (red, green and blue). A regression in any of these would go unnoticed. I want tests that pin the placement, captions and roles of every element and the colour of each box's icon disc.

Right now the fixture gives me the four boxes through boxes(): DlgBlad, DlgInfo, DlgDecyzja and DlgPodaj. The existing layout test already checks geometry such as DlgPodaj's MaskEdit2 at QRect(8, 30, 129, 21). What is still unchecked is everything a user actually reads or clicks: the top-left corner of each line, prompt and button, the Polish captions ("Opuść", "Tak Wsz.", "Tak", "Nie", "OK", "Anuluj"), the default-button role, bold fonts and the password echo mode.

I plan one table-driven test. Each row holds a label for failure messages, the widget, the expected pos() and the expected caption, with nullptr for the lines and the prompt, which have no caption. Looping over rows keeps it to a single assertion block. For buttons I qobject_cast to QPushButton and also check text and the width of 75 they share. Non-buttons get only the position check, so the nullptr caption is never read. Captions are stored as UTF-8 and compared through QString::fromUtf8, so "Opuść" holds up whatever the source encoding would do to a QString literal. After the loop I assert single facts that don't fit the table: Tak and Akceptuj are default buttons, DlgInfo's Linia2 and DlgPodaj's Tekst are bold, and MaskEdit2 uses QLineEdit::Password.

For the icon, checking some property wouldn't prove the disc is actually drawn in the right colour. So I grab each box, convert it to a QImage and sample pixels. The disc is 29 by 29 at 11, 11, and a narrow white letter sits in its middle. I sample (15, 25), (36, 25) and (18, 18), which fall inside the disc but away from the letter. I expect pure red (255, 0, 0) for the error box, (0, 128, 0) for info and (0, 0, 255) for decision. The exact-colour comparison assumes no antialiasing at those points. They sit well inside the edge, but that is the risky part if the painting code changes. I also check that (25, 60), below the icon, is not the disc colour, so a box filled entirely in one colour can't pass.

Edge cases: grab() renders even if the box is not shown, so the test needs no event loop. The DlgPodaj box has no disc, so it is left out of the colour cases. Positions are checked with pos(), which is relative to the parent. That matches the coordinates in the layout test as long as these widgets sit directly on the box and not inside a nested frame. I still need to confirm that in the box code.

Nothing outside the test file should need to change, since the test only reads existing members, unless some of these members aren't reachable from the fixture yet.